Downloading a data set writes every entry with its own exchange, using that entry's write route. Some devices take one write request that carries several variables at once. When two selected entries share such a request, the device gets it twice. Worse, each send carries whatever the host happens to hold for the request's other variables, and those may be values the device never had. Entries that share a request should go to the device together, in a single exchange. Every other value the request carries should be what the device actually holds. If any such value cannot be known, the entries should be reported not written rather than overwriting the device with guesses.

Right now the download loop walks each plan step and calls `write_one(name)` per entry. That function coerces the value from the data set and skips the send when `device_value` already matches. Otherwise it sets the host value and exchanges `s_.write_route(name)`. A lost reply leads to `read_back_written`, which reads that one entry back. The cause of the problem is that a route names a command, a transaction and an index, not a variable. The request the sender builds carries every variable in its layout, so the other variables go out with whatever the host holds. A second entry on the same route then repeats the exchange.

So I'll group the names into write units before the loop. Two entries belong to the same unit when they have the same pre-write action key and the same request (command, transaction, index variable, index). Grouping by route alone is not enough, because entries with different pre-write actions are planned into different steps and must not be merged. For each unit I'll record what the request carries by asking `s_.sender().describe(...)` for its written variables. Before that call I set the index variable as the exchange would set it, and restore it afterwards. If describing throws, the unit keeps the fault, and all its entries are later reported not written with that reason.

In the loop, a unit is sent when its first entry comes up; later members are skipped. Progress is still reported for every entry, so the count reaches `names.size()`. The skip-if-already-held check now applies to the whole unit, and it has to use a per-download record `held_` as well as the sender's. In a dry run the sender keeps nothing, and without `held_` a second unit could not know what the first one established. For the carried variables that are not in the data set, I read the ones not yet seen. I skip any variable with pre-read actions, because running them would move the selection the current step relies on. If some are still unknown, the entries are refused with a message listing them. Entries whose value the device already held travel in the request but are reported unchanged.

On a refused reply, every entry is restored and reported not written. The download stops only on response type 4. The old code also checked `!ex.replied` there, but that case already went to read-back first, and read-back sets `stopped` itself. I'll also send an unreadable reply (`ex.error` non-empty) to read-back, since what reached the device is just as unknown there. Read-back issues each distinct read request only once and classifies each entry as unchanged, written, not written or uncertain. Uncertain entries get their old host value back. When the write succeeds, I record every carried variable into `held_`. Post-write actions then run per entry and stop at the first failure.

The edge cases I'm watching for: a unit whose first entry fails coercion still sends the remaining entries. A data set naming only one variable of a multi-variable request must not fill the rest with host defaults. A read route shared by several unknowns is read once. The find over units matches on `entries.front()`, which assumes names are unique in the list. That probably holds, but it is worth checking.

Tests should pin down several behaviours. Two entries on one request produce one write exchange carrying both values. A carried variable the device holds is sent as read, not as the host default. An unreadable carried variable leads to not written with the listing message. A lost reply on a shared request reports each entry by its own read-back. Progress and `not_written` counts after a stop still cover every entry.